The keyboard tests for the system settings window and the print-text editor are unreliable. They pass only when the test window happens to be the active window. When it is not, focus checks report nothing and typed text goes nowhere. The precision ("数量精度") box in system settings also re-checks its pattern when focus moves to a message box or to the box's own drop-down list, which can stack up warnings. I want both windows to behave correctly and these tests to pass regardless of which window the platform makes active.

The tests in this file show a window and wait only for it to be exposed. After that they rely on `QApplication::focusWidget()` and `hasFocus()`. Both depend on the window being the active one: if another window holds activation, the application-wide focus widget is null or elsewhere, and `hasFocus()` is false. That is true even when the right child has been given focus inside our window. So `QTest::keyClick(QApplication::focusWidget(), …)` can send keys to the wrong place, or to nothing, and the focus assertions fail for reasons that have nothing to do with the code under test.

I will make each test wait until its window is actually active with `qWaitForWindowActive`. That covers the settings window, the second settings window in the Esc case, the precision test and the print editor. The focus questions I will ask of the window itself. `window.focusWidget()` answers which child holds the window's focus without caring about activation. It also matches the real intent: the code under test calls `setFocus` on a field after a validation message, and that is what I want pinned. Plain text input goes through the shared `TypeText` helper from keyboard.h rather than `QTest::keyClicks`, so the Chinese strings are typed the same way the other test files type them. `typeInto` keeps its focus-and-Ctrl+A step before typing. I considered only adding the active-window waits. But any later message box can take activation again, so asking the window is the sturdier fix.

The precision box has a real behaviour problem as well. Today `TFRMSYSSETTING` installs its event filter on the combo's line edit and treats every FocusOut as leaving. It then loops over `m_controls` to find which combo owns that line edit. A warning box taking activation arrives as a FocusOut with `ActiveWindowFocusReason`. While the text is still bad, that would schedule `checkPattern` again and raise the warning again, probably a repeating prompt. Opening the combo's own list is not leaving either.

So I will watch the combo itself and read the focus reason, ignoring `ActiveWindowFocusReason` and `PopupFocusReason`. Only pattern combos get this filter, so `qobject_cast<QComboBox *>(watched)` is enough to identify the box, and the loop can go. The filter also serves `APLOGO` for double-clicks, and that cast keeps it out of the FocusOut branch. The check stays deferred with `QTimer::singleShot(0, …)`, so the new focus settles before any message appears. I still need to confirm that an editable combo actually receives FocusOut when the user tabs away from its line edit. The test will show that.

The tests should pin the following. A default row count of 2 is refused with its exact message, the window stays on page 0, and focus returns to that field. In the precision test, Tab away from "#0.0元" yields the warning icon and focus back on the box or its line edit. A valid "#,##0.0" followed by Tab leaves exactly one message in total, which also proves the warning box did not trigger a second check. In the print editor, Return moves focus from the name field to the value field. Ctrl+Return adds a line break, so the saved value is "第一行\n第二行". A built-in name is refused and focus goes back to `edname`.

The user-window tests need the same treatment, and there a `QGroupBox` include comes along. Their typing goes through the helper, and their focus checks ask the dialog rather than the application.